Screen buffers are created with od_screen_buffer_new and must be freed by hand with od_screen_buffer_free. When a test fails early or code leaves by another path, the buffer leaks. Every buffer should be released automatically when its owner goes out of scope, in tests as well as in game code.

In the RandomDrawing property test, a buffer comes from od_screen_buffer_new and is freed only after the step loop. The loop breaks on HasFailure, so that path still reaches the free. But a fatal gtest assertion, or an exception, returns from the body early and skips it. The same manual pattern appears in question_window, input_window and the VirtualScreen save/restore test. The game's instructions already spells out its own unique_ptr with a function-pointer deleter, and the messages code keeps a static shared buffer that is never freed.

I am adding one owning type to the header next to the C-style functions: od::ScreenBuffer, a unique_ptr with a stateless deleter, plus od::new_screen_buffer. Callers then pass .get() wherever a raw OdScreenBuffer* is expected. In this test I keep the raw pointer `saved` bound to `owned.get()`, so the rest of the loop body does not change, and I drop the explicit free at the end. Behaviour stays the same. The point is that the test no longer leaks when it leaves early.